The command-line solver builds its own path through opening and solving. It reads the data file, lays out the grid, reads the name files, sets up the report and results, and drives the solver through its own host class. The main window and the tests each do the same work their own way, so a change to how a problem is opened, checked, solved or reported has to be made in three places and can drift between them. The CLI should open and solve a data file through the one shared path the window uses. Its messages, exit codes, JSON and RTF output should stay as they are.

Today solveCommand in the CLI assembles everything by hand. It makes a StringGridModel of 5 by 6 and fills it through a GridLoadObserver with number writing turned off. It calls readDataFile, layOutOpenedGrid, and a local readNames that silently skips missing "ogran" and "neizv" side files, and then sets dataFileName. After that it builds a ReportDocument, a ResultsModel with fillAnalysisGrid off, and a ReportContext, and calls SetUpResultGrids. It wraps those in CliHost, a SolverHost that forwards to WriteSolutionReport and WriteShadowPrices. Finally it creates a TraceLog and calls solve, then CheckSolution. The main window has its own Host doing much the same, and the test helpers have a ReportHost. That is three copies of one road.

The need is a single owner of that road. The new session::Session holds the problem reference, the input grid, the report, the results and the check, and it is itself the SolverHost. I configure it for the CLI. setHeadless(true) covers what the CLI did by hand: numbers not written into cells, analysis products not formatted, and name-file trouble not an error. I also set the decimal separator to kSeparator, the log folder to logDir, and nowText as the date source. Then openDataFile(file) and solveLoaded() replace the whole hand-built sequence. The RTF comes from session.report().paragraphs(), and doc is bound to session.report() afterwards so the printing code below stays untouched. CliHost and readNames go, along with the includes for DataFile, NameFiles, OpenedGrid, Results and Simplex. writeFileBytes now comes from base/FileIo.h, not the datafile namespace.

I could keep CliHost and just share smaller helpers, but that leaves the ordering of report writing and the check in each front end, and that ordering is exactly what drifts. Making Session the host lets the solver call the report writers in its own order once. One difference: nowText is now asked for each time a report is written rather than once up front. For a CLI run that is harmless.

Error handling needs care. Before, a text::ConversionError got the suffix " (a token that is not a number)" and any other exception got e.what(). Now openDataFile returns an OpenResult. If its status is not Opened, I use opened.reason, adding the same suffix when badNumber is set. I still catch std::exception around the call in case something escapes, such as a read failure, which probably still throws; that needs a look in openDataFile. The Eps and negative right-hand-side checks move to session::toleranceAccepted and session::negativeRightHandSide. The latter returns the first negative row index or 0, so the message text and the B[i] index stay the same. I should confirm it scans rows 1 through M of initialRhs, as the old loop did.

Other files move with this. The main window's Host becomes a View implementing SessionView, with its own grid layout and count checks going away. The test header's newTableGrid uses layOutInputGrid, and ReportHost is dropped in favour of Session.

Tests should pin down that CLI output is unchanged for a good file: status name, JSON, RTF bytes. A file with a non-numeric token must still give the "not a number" suffix. Eps of 0 and a negative B must still give their messages with the right index. Missing name files must still solve with the placeholders. And the trace log must land in the given log folder.